The export configuration fixture can only describe one model and flat cases with setting rows. That is too little for the generated run directories the model generator now writes, and for tests of global models. Those need a configuration that also lists the local models of a global model, with each one's code, directory and whether it is reported. They need cases that belong to a case set, with a node type, parent and selection formula or value, and they need recorded error messages. Without this, generated case sets and global-model exports cannot be described or exercised.

Today the fixture holds a home directory, a model directory, the database directory and description, and a list of cases. Each case has a number, title and named numeric settings. When it builds the XML it writes the database fields, a SolutionID of "1", and one VornModelFile element with ModelFileDir. It then writes AssembledCases, where each case gets Number, ModelName (taken from the last component of the model directory), Title and its CaseSettings rows. That is enough for a single-model export. The new model generator writes whole run directories, though: models of a kind, a case set, the case list and outcomes. It includes this fixture header to produce the export configuration, so the fixture has to be able to say those extra things.

I extend the existing structure rather than adding a second fixture type. The generator and the existing tests then share one writer, and every new field defaults to "absent". A fixture filled in as before emits the same XML. For cases, I add setNodeType plus setParent. Both are written only when setNodeType is non-empty, because a parent number means nothing outside a case set. selExp is written when it is non-empty. selValue is written when it is not -1, and I use -1 as the sentinel for "not given", since zero may well be a meaningful selection value.

Local models get their own struct with a code, a directory and a report flag that defaults to true. When the list is non-empty, I emit a VornModelFileArray holding one VornModelFile/ModelFileDir per local model. Alongside it goes a LocalModelArray whose entries carry a 1-based LocalModelID in list order, ValidFlag "1", ReportFlag "1" or "0", and the code as both CodeString and TextString. The two arrays are built in the same loop so that index i lines up in both. That is why the comment says the local models are "in the order of their directories": the reader presumably pairs them by position, and that still needs a look on the reader side. The main model keeps its own VornModelFile element, so a global configuration has both the main model and the array. Error messages become an ErrorMessages list with Code, Message, Row, Col and Model text elements. I keep all five as strings so a test can write exactly what the tool would put there, empty fields included.

The header comment needs to match the wider scope. In the same area, the generator needs the classic matrix directory written into tables.map, and the Trancol byte writer moves into a shared testing header so the generator can reuse it. Export also flushes output tables after each case so a worker does not keep the results file locked. None of that touches this file's logic.

A test should pin down three things. A fixture without local models, errors or set fields must produce the same XML as before. Local model IDs must run from 1 in order, with the directories in matching order and ReportFlag following the flag. SetParent must appear only when SetNodeType is set, and SelValue must be omitted at -1 but written at 0.